Rounding a value to two decimals, for anything from 10^-3 to just under 10^7, sits on a hot path. Today each call works out the decimal exponent and then settles the round-up with a 128-bit multiply and compare. That costs more than it should when many values are formatted. I want this step to be cheaper, and it must give exactly the same hundredths as now for every double in the range. That includes values right at the rounding threshold and values on either side of a power of ten, because a single changed digit would be a visible regression.

Right now HundredthsInRange splits the double into a 53-bit mantissa and a shift, where value = mantissa / 2^shift and the shift runs from 29 to 62. It estimates the decimal exponent from the binary one with the 78913 >> 18 trick and corrects it by comparing against kTenTo[guess + 7]. That gives an exponent from -3 to 6, which picks unit = kPow10[13 - exponent]. It scales the mantissa by 100 and splits the result into whole and fraction. The round-up is then 2·fraction·unit ≥ (unit − 1)·2^shift, done in u128. Every call pays for the exponent lookup, the 128-bit product and the shifted compare.

Dividing that inequality through shows the threshold on the fraction is 2^(shift−1) − 2^(shift−1)/unit. Because the fraction is an integer, comparing it against the ceiling of that number is equivalent, and the ceiling is exactly half − half/unit with truncating integer division. The threshold therefore depends only on the shift, which fixes the binary exponent, and on the unit. Within one binary exponent the unit takes at most two values: one below the power of ten that may fall inside that binade, and one from that power on. So I can precompute, for each binary exponent from -10 to 23, the double at the next power of ten and the two least rests, and build the table constexpr with the same guess formula the runtime uses now. At run time I index by biased − 1023 + 10, keep the single comparison of the value against the binade's tenAbove to choose a slot, and compare the rest with a 64-bit compare. I prefer this to caching only the unit per binade, because that would still need the 128-bit multiply that I am trying to remove.

There are edge cases at the range ends. For the binade at 2^-10 the guess comes out as -4, so the "below" slot asks for kPow10[17]. Values below 10^-3 are outside the contract, so that slot is never used, but it is still computed. I need to check that kPow10 really has an entry at 17. A constexpr out-of-range read would fail to compile rather than misbehave, which helps. At the top, 2^23 gives guess 6 and a tenAbove of 10^7, which is also past the range. The half value goes up to 2^61, so it fits in uint64_t. The arithmetic right shift of a negative product is well defined in constant evaluation under C++20. I also need to confirm that kTenTo[guess + 7] is the smallest double at or above the power, as the runtime compare assumes now.

Nothing else has to change. The signature and the range precondition stay the same, and the header needs <array>. Callers such as the percentage helper below keep using this function as before.

A test should check that the new function matches the old formula bit for bit. It should cover every binade from 2^-10 to 2^23, both ends of each binade, the doubles next to each power of ten from 10^-3 to 10^6, and values whose rest falls one ulp below, at, and above the least rest. It should also include 10^-3 itself and the largest double below 10^7. A randomized sweep against the full 16-digit formatting path would back this up.